The typed getters of UtilsParameters_Text (GetBool, GetByte, GetWord, GetInt, GetHex, GetFloat, GetDouble) each repeat the same steps: look up the value text into a local buffer, reject a missing value (and an empty or non-integer one), then convert it. The copies are easy to let drift apart. I want each validation rule to live in one place, so that every getter only states which rule it uses and how it converts the result. Behaviour must stay as it is. Very long numeric values, thousands of characters with leading zeros, should keep being read whole, and a test should cover that.

Today every getter declares its own char16_t buffer of kSettingsLineBufferSize and calls FindValueText. Each then applies one of two guards. GetByte, GetWord and GetInt reject a value that UtilsString_IsInteger refuses and convert with UtilsString_ToInt. GetBool, GetHex, GetFloat and GetDouble reject only an empty value. GetBool then converts with UtilsString_ToInt, GetHex with ParseSettingsHex, and the two floating getters with ParseSettingsDouble. So there are three lookup patterns: integer, non-empty text, and non-empty number. They are written out seven times.

I will turn those three patterns into protected helpers. FindNonEmptyValue is FindValueText plus a check that the first character is not 0, and it writes into the caller's buffer. FindIntegerValue uses its own buffer, applies UtilsString_IsInteger, and hands back the UtilsString_ToInt result as an int32_t. FindNumberValue uses FindNonEmptyValue and returns the ParseSettingsDouble result as a double. Each getter then becomes a single conditional that picks the helper, narrows the result, or falls back to the default. I will keep GetBool and GetHex on FindNonEmptyValue with their own buffer. They need the raw text, and forcing them through the integer or double helper would change what they accept. GetBool, for example, does not require UtilsString_IsInteger today. I will not fold everything into one generic template helper either. The conversions differ in both parser and type, and three small named helpers read more plainly.

The narrowing needs care. GetByte and GetWord used to cast the UtilsString_ToInt result straight to uint8_t or uint16_t. Now the value passes through int32_t first. GetInt already cast to int32_t, so int32_t is probably what the value ends up as anyway. Truncating to the low bits after that step should give the same result, but I should confirm UtilsString_ToInt's return type. GetFloat now narrows the double from FindNumberValue to float, exactly as before. Defaults apply in the same cases as before: a missing key in every getter, an empty value for bool, hex, float and double, and a value UtilsString_IsInteger rejects for the integer getters.

The header has to declare the three helpers next to FindValueText. Each needs a short comment saying what it rejects: empty values; values that hold anything other than digits, '+' and '-', read as _wtoi would; and, for numbers, only empty values, read as atof would. They stay protected, since they serve only the getters.

There is one behaviour I want a test to pin down, because the helpers all funnel through fixed-size buffers. A value far longer than 260 characters must still be read in full, not cut short by some narrow intermediate copy. The test puts 3000 zeros in front of each value. A float "000…2.5" must give 2.5, and a double "-0.000…1e3001" must give -1.0, so the mantissa and the exponent both survive the long run of digits. An int "000…42" must give 42. A hex value of all zeros must give 0, not the default 7, which shows an all-zero value counts as present. Whether ParseSettingsDouble and ParseSettingsHex really consume the full value still needs a check against their bodies. The existing test LongLinesAreCutAndTheRestSkipped should also keep passing unchanged.

The remaining existing tests for defaults on missing, empty and non-integer values cover the refactor itself. If they stay green, the getters have kept their semantics.